Replaying a recording is slower than it needs to be. For every stored frame, the replay packs the loaded 16-bit pixel words into a bitmap and wraps that in a video frame, only for the pairing to take the pixels back out again. It also allocates a fresh pixel buffer each step. Replay should feed the recorded pixels straight to frame pairing. The jobs and results must be exactly the same as when real frames are used.

Today, ReplayRun::Step loads each wanted frame into a local vector of words. It builds a PackedDib from RGB555 at SourceFrame::kWidth by kHeight, wraps that in VidFrame::FromPackedDib with the stamp, and calls m_pairing.OnFrame. The pairing then copies the pixel bytes out of that frame into its job record. So every frame goes through two needless conversions, plus a fresh allocation for the local vector. The recording's words are already 5-5-5 and top-down.

I will keep the pixel buffer as a member, m_pixels, so its capacity is reused from step to step. I will hand those words to the pairing's OnFrameWords, which copies the rows bottom-up straight into the record. I will also switch the pairing to its long-lived worker in the constructor, since a replay pushes many pairs back to back. A reused record must not carry anything over from the previous pair, such as the marker or the particles. No header is held on the words path, so anything that reads HeldHeader during replay probably needs a look.

The test should run the same pictures both ways, as bitmaps and as words. It should cover a flow, a pair with no flow, and the flow again. It should check that both ways give equal first and second frames, particles, matches, velocity and marker, and pixel bytes of 153600.